Opening the last report does nothing visible when the viewer can't be launched or the report file is missing. The user sees no window and no message. The tool should always say what happened: where the report was written, or that it isn't there.

Today ShowLastReport returns quietly on an empty name and otherwise passes lastReportName to shell().openDocument. It ignores the result. If no viewer takes the file, or the file is gone, nothing at all happens, and a report nobody sees is as good as none.

I resolve the name against QDir::current() with a QFileInfo so every message can give the absolute path. I pass openDocument a callback that reports the file could not be handed to a viewer. That covers a launch that fails later. For this I'm relying on an openDocument overload that takes a failure callback and returns whether the hand-off started; that signature still needs checking or adding in the shell. If openDocument returns false, I check the file: if it exists I show the same "written to" message, otherwise a "not found" message with the path. The caption goes into a shared reportViewCaption() so other code, probably the main window's button that reports no report yet, uses the same title. Tests should check the exact dialog text for an existing but unopenable report and for a missing one.